The log reader's knowledge of the log format is split across source files as private constants. The parser keeps its own prefix widths (36 characters for ordinary lines and 68 for NG lines). The timestamp code keeps its own stamp pattern. Nothing ties these together, so a change to the log layout has to be found and made in several places, and those places can drift apart. I want these format facts defined once, in one shared place, with the parser's behaviour unchanged.

Right now the parser defines PrefixLength = 36 and NgPrefixLength = 68 in its anonymous namespace. ProcessIdle uses them with TakeFirstChars to copy the line prefix into FPrefix. It uses PrefixLength for Protocol1, ProtocolJpos1 (both the ENQ and plain-payload paths) and Protocol2, and NgPrefixLength for Ng1 and Ng1Plain. Separately, the stamp code holds StampPattern as a char array and derives StampLength with sizeof minus one. These are all facts about one log dialect, yet each file hides its own copy.

I'll move them into a single new header that both files include. I'm not exporting them from LogStamp.h, even though the parser already includes it. The prefix widths describe the line layout, not stamp parsing, so a neutral home reads better. Once the constants live in that header, the parser's local copies go away. The stamp code then takes its length from StampPattern.size(), so the pattern there is probably a view-like type rather than a raw array. The shared constants probably need a type that fits the Qt-side code. TakeFirstChars takes a size_t, so I cast explicitly at each call to avoid sign-conversion noise.

The values themselves must not move. The widths stay 36 and 68, and StampLength must still come out as the length of the stamp text, with no terminating character counted. Other files may still carry their own copies of these numbers; I'll search for them and point them at the header too.

Tests should pin down three things. The prefix captured for Protocol1, Jpos1 and Protocol2 lines is exactly the first 36 characters. For NG lines it is exactly the first 68. Stamp recognition accepts and rejects the same inputs as before. Lines shorter than the prefix width are also worth checking.